The VIN text field's header exposes a private static coroutine for the classic-vehicle check, which forces every includer of the header to pull in QCoroTask. Coroutine machinery is an implementation detail of the widget's source file and should not leak into its public header. This matches the approach taken for the other screens and widgets.

Right now VinTextField declares a private static handleClassic(QPointer<VinTextField>) that returns QCoro::Task<>, so the header includes QCoroTask. When validate() marks the VIN as classic, it calls that function with a guard on itself. The coroutine starts by checking that the guard is still alive, because the field may be closed while it waits. None of that needs to be visible from the header. I want to hide the coroutine's signature while keeping its access to private members.

The plan is to forward-declare a nested private struct Steps in the header and befriend it. Its full definition, with the static coroutine, goes in the .cpp file, and the include moves there too. I prefer this to an anonymous-namespace free function because the coroutine still needs the private members. It is also the same pattern the banner, the mileage search page, MyApp and the other screens use. The coroutine's body and its QPointer guard stay the same, and validate() calls Steps::handleClassic instead. The header no longer includes QCoroTask, so I should probably check that other includers of this header did not rely on getting it from there. A test should pin down that typing a classic VIN still triggers the check, and that closing the field mid-wait does not crash.